The maker's web page is defined twice, and the two definitions hold different addresses. The About window's link opens one page and the Help menu's web item opens another. Both should open the same page, from a single definition that cannot drift again.

Today the main window's header holds the maker's links: kDireccionWeb, kTextoWeb, kDireccionTwitter and kTextoTwitter. The About window's header declares its own kDireccionWebFabricante. Its comment says it is meant for the main window's "Web: " menu item as well, yet its value differs from kDireccionWeb. The About window uses it for the lblLinkMaltrexo text and for lblLinkMaltrexo_Click, so the two windows disagree about the page.

I could have the About header include the main window's header and reuse kDireccionWeb. That would pull frmPrincipal's dependencies into the About window, such as the session and grid headers. Instead I move the link constants into a small header of their own, included by both windows, and drop kDireccionWebFabricante. The About code then uses kDireccionWeb. The other link constants go with it, so all of the maker's links sit in one place. Inline const QStrings in a header are fine to include from several units. Any remaining use of kDireccionWebFabricante elsewhere still needs a look. The About test should check that both the label text and the page opened on a left click equal kDireccionWeb.